When the exam collision matrix report template has no "ShapeMaster" object, or that object is not a shape, setting up the report should fail with a clear error that names ShapeMaster. Today this relies on an indirect lookup trick and can proceed with a wrongly typed object.

Right now BerichtEinrichten fetches ShapeMaster with ReportObjektSuchen and checks its kind(). If the kind is not Shape, it calls ReportMemoSuchen on the same name only so that its "not found" handling fires, then static_casts to report::Shape regardless. That is fragile. If ShapeMaster happens to be a memo, ReportMemoSuchen probably finds it and returns normally, and the static_cast then hands a non-shape to code expecting a Shape. If the lookup returns null, form->kind() dereferences a null pointer. The error text also comes from a memo lookup, which is misleading for a shape.

I'll use dynamic_cast to report::Shape on the result of ReportObjektSuchen. That covers both null and a wrong type in one check. On failure I throw Fehler("Objekt ShapeMaster nicht gefunden."), so I need to include foundation/core/error.h. A test should load a template where ShapeMaster is missing or is a memo and expect that exception. It should also confirm that a valid shape still works.